The fixture-site test file, along with the fixture site itself and the HTTP client tests, doesn't match the formatting the project's formatter settings produce. Running the formatter over these files rewrites a large number of lines. That buries real edits in whitespace noise and makes any format check fail. I'd like these files brought into line with the formatter so a fresh run changes nothing in them. There should be no change in behaviour: every test row, request byte sequence and expected value stays exactly as it is today.

The test file was laid out by hand in a style that differs from what the formatter emits. In the long string concatenations inside `post` and `keepsConnectionsAlive`, the binary `+` starts each continuation line, while the formatter wants the operator to end the previous line. The includes are almost alphabetical, but `QHttpMultiPart` sits ahead of `QElapsedTimer`. Several one-line lambdas handed to `m_site->onPage` and `m_site->onApi` are either longer than the column limit or broken over a block where the formatter would keep them on one line after the argument break. The continuation lines of the braced initializer in the `for` loop of `dispatchesApiByMethodWhereverItCameFrom` are also off by one column.

The cause is simply that the formatter was never run over these files, or was run under older settings. The other files show the same drift: trailing comments padded into columns in the `Part` and `Request` structs, `case` labels sharing a line with `return` in `reasonPhrase`, leading `||` in `isTokenChar` and `parseHead`, and a ternary misaligned by one column. I don't want to hand-tune these lines to some compromise and tweak the formatter settings to suit them, because they would just drift again. I'll run the formatter as it is configured and accept its output, including places that look worse to me. The clearest example is the `QTest::addRow` data rows in `dispatchesApiByMethodWhereverItCameFrom_data`, where the trailing streamed values now each get a line of their own once the row breaks.

The main risk is that reformatting quietly changes what the tests send or expect. These rows are byte-exact HTTP requests and multipart bodies, so I need to confirm that no string literal is split, joined or altered. The formatter only moves whitespace between tokens, so adjacent literals and escapes like `\r\n` and `\u00e9` stay intact.

The "unterminated body keeps complete parts" row needs a closer look. There, `+` and `<<` now share a wrapped line. Since `+` binds tighter than `<<`, the chopped multipart body plus the appended delimiter and truncated part are still built as one `QByteArray` before being streamed, so the row keeps its meaning. The same precedence reasoning covers the "mid paced body" row.

Reordering the includes is harmless, because these Qt headers don't depend on each other's order. The fixture site's header, its implementation and the client test file get the same treatment in the same pass, so the whole area is consistent. The truncated part of the client test around `postMultipart` probably changes in the same way and still needs a look to make sure it only wraps. Nothing outside whitespace and line breaks should change anywhere. In particular, the `reasonPhrase` table keeps the same status-to-text mapping, and the keep-alive ternary keeps the same condition.

No new test is needed. Afterwards the existing data-driven tests, such as `dispatchesApiByMethodWhereverItCameFrom`, `parsesMultipartByteExact`, `rejectsMalformedRequests` and `survivesClientsThatLeaveEarly`, should pass with the same set of rows and the same names. A second formatter run over these files should produce no changes at all, which is the real check that the work is done.